When memos are laid out on several threads at the same time, measured line widths can differ from what a single thread measures for the same text, font size and style. Widths taken concurrently through the shared global font cache should always match the single-threaded metrics, so layout does not depend on how the work is scheduled.

The shared cache, TrpFontCache::global(), hands out fonts keyed by family, pixel size and style, and callers measure text with width(). When several threads lay out memos at once, they probably go through the same cache entries and the same font objects at the same moment. Any lazy creation or per-font measuring state that is not guarded could then be raced, which would give wrong or inconsistent widths. I still need to look at how the cache creates its entries and whether width() changes any mutable state. The fix belongs there, either by serialising that access or by keeping the state per thread. A caller-side lock would push the burden onto every layout path, so I would rather not do that.

The test should pin the observable contract. First it builds a reference by measuring every text from listTexts() in "ＭＳ 明朝" at pixel sizes 10 through 16, regular and bold, on one thread. Then it runs the same sweep on four std::threads at once and expects each thread's vector of widths to equal the reference exactly. Exact equality is intended, since the same font and text must give the same number. The test needs the <thread> include.